When the network drops, the terminal keeps entries in its outbox and sends them later, but the operator cannot see that anything is waiting. The navigation bar shows only the screen buttons and the date and time. It should show how many entries are still unsent, and it should mark clearly when the server has refused some of them. Tapping that indicator should open the list of unsent entries. A terminal that never loses its server should look exactly as it does today. Without this, refused entries can go unnoticed, and production counts go missing from the server.

Today NavigationBar builds a row of seven buttons of width ButtonWidth, 108. It ends the row with a QVBoxLayout holding lblDate and lblTime, each at a minimum width of 130. A one-second timer refreshes the clock. showEvent calls refreshTargets. Nothing in the bar knows about the outbox. Another part of the work starts an outbox on a server-backed start-up and registers an unsent-list screen under ScreenNames::Unsent. The bar is the natural place to surface the outbox, because every screen shows it.

The bar has no width to spare. The clock column takes up what remains of the panel's 1024 pixels, so I can't add a wide indicator next to it. I'll let the count take the clock's place. While entries wait, a button shows something like "미전송 3건" and the date and time column hides. When the count falls to zero the clock comes back. To toggle the clock as a whole, the labels need a common parent. So I wrap the QVBoxLayout in its own widget, m_clockColumn, with zero margins, and keep a pointer to the row, m_row, so a widget can be appended later. The 130 becomes a named ClockWidth, and the unsent button uses it too, so the swap doesn't shift the buttons.

I create the button only when entries first wait. That way a terminal that never lost its server has no unsent button and looks the same. It's a QPushButton, fixed size, at least ClockWidth wide and TouchLook::MinTouchTarget + 10 tall. Clicking it opens ScreenNames::Unsent through ScreenRegistry. Its colour comes from TouchLook::commandButton with the face set to NoticeFace, or AlarmRed when anything was refused. The pressed colour matches the face. The accessible name adds ", 전송 거부 있음" when there is a refusal, so the refusal is not carried by colour alone. Once the button exists, a count of zero hides it and shows the clock again.

To get the count, refreshUnsent asks Outbox::current() for waitingCount, which also reports whether any entry was refused. It then listens to waitingChanged for live updates. The outbox reports from its sender thread, so I connect with Qt::QueuedConnection, and showUnsent then runs on the GUI thread. The current outbox can be replaced or cleared. The screenshot test, for one, swaps it between rows. So I keep m_outbox, and when it changes I disconnect from the old one before connecting the new one, which avoids double delivery. With no outbox the count is simply zero. I call refreshUnsent from the constructor and from showEvent, next to refreshTargets, so a bar that was hidden while the outbox changed shows the right state again. One thing still needs a look: m_outbox is a plain pointer, so it must not dangle if an outbox is destroyed without first being cleared as current.

Other work has to match. frm_S_unsent has to register itself in registerScreens, the splash has to start the outbox on server-backed start-ups, and talo-sql gains an --outbox listing for support staff.

The screenshot test should pin down three states. With no current outbox, the panel has no lblUnsent and shows the clock. With three waiting entries, the button reads the count on the notice colour. With the first entry refused, the button is red and its accessible name mentions the refusal. The frm_S_unsent list itself should also get a picture with the refused entry's server text. Each panel must still fit within 1024 by 768.